Working out a row's separator means finding every place where a finder head could start, and each lookup of the next such place goes through a general library byte search. Rows are short and this runs for every row of every symbol, so the call cost adds up. The lookup should be cheaper while the separator bits stay exactly the same for every row.

Right now `deriveSeparatorBits` first flags, in the `heads` byte array, each position k where `s[k] + s[k+1] + s[k+2]` equals `finderHeadModules`. `nextHead` then calls `memchr` over the rest of that array, returning `n` when nothing is left or when `from + 2 >= n`. The flags are computed in one pass, so the remaining cost is a `memchr` call on a handful of bytes for every lookup. I want to read eight flags at a time as a single 64-bit word and take `std::countr_zero / 8` of the first nonzero word to get the first set byte. That maps to memory order only on little-endian targets. The static assertion on `std::endian::native` now sits in another file, so I still need to confirm that it covers this code too, or state the assumption here. A hand-written byte loop would be simpler, but it keeps the per-byte cost the word read is meant to remove.

Reading whole words means the last word can run past the flags. So I size `heads` at `moduleBitsCapacity + 8` and zero eight bytes right after the `places = n - 2` flags. Then a word read never goes past the array, and padding bytes can never count as a match. When `from >= places`, the loop does not run and `n` comes back, as before. If `n` can be below 2, `places` goes negative and the `memset` start would be out of range, so I have to check that rows always have at least two elements. In the caller I'm replacing the `std::swap` of `above` and `below` with two separator buffers used in turns, which probably saves copying or swapping whole `module_bits`. A test should compare `nextHead` against a plain scan. It should cover heads on either side of an eight-byte boundary, a head at the last place, rows with no heads, and very short rows.